Inserting a picture from the file dialog behaves badly on some inputs. If the chosen path is a named pipe, the window freezes until some program writes into it. A small file whose header declares a huge size, such as 16000 x 16000 pixels, is decoded in full and takes about a gigabyte. Pictures named by a document's HTML already come only from regular files and within size and pixel budgets. Inserting a picture should follow the same rules. When a picture is refused, the user should see "Invalid image" together with the reason, such as the file being a pipe or the pixel limit.

At present slotInsertPicture takes the path from the file dialog and builds a QImage straight from it. QImage opens whatever the path names and decodes it with no checks. A FIFO blocks the GUI thread on open or read until a writer appears. A tiny PNG whose header claims 16000 x 16000 pixels makes the decoder allocate the whole declared buffer. The only feedback is a bare "Invalid image" box, and that box appears only when decoding fails.

ResourceDocument already has the guards I need. Its loadResource reads bytes only from regular files, through fileBytes and the file-opening helper it uses, and imageOf checks the header-declared size against MaxImagePixels and MaxDocumentPixels before decoding. I could repeat a stat check and a QImageReader size check inside the editor, but then there would be two sets of limits that can drift apart. Going through the document is better because the inserted picture is also counted against that document's totals. So I add a public imageFile(path, &refusal) on ResourceDocument. It opens the file with DocumentFile::openRegular and returns that helper's refusal text, for example for a pipe. It then checks the file size against MaxResourceBytes and the document's remaining byte budget, and hands the bytes to imageOf.

imageOf currently returns a QVariant that already holds the placeholder. I change it to return a QImage that is null on refusal, with an optional refusal out-parameter that is set only when a budget is exceeded. loadResource wraps the result itself and falls back to placeholderImage() as before, so documents that name images keep the same behaviour. A file that simply holds no image leaves the refusal empty, so the message stays plain "Invalid image". A shared tooLargeText builds the limits sentence with QLocale, taking the square root of MaxImagePixels for the side length and using formatted data sizes.

The editor's document may not be a ResourceDocument. loadResource already handles that case with a lazily created m_resources, so I split that logic into fallbackResources() and have both callers use it. slotInsertPicture then uses qobject_cast on document() and falls back when the cast fails. When a refusal exists, the message box gets "Invalid image", a blank line, and the reason.

The test needs new rows beside the current three. One row uses a FIFO made with mkfifo, and another uses a PNG that declares 16000 x 16000 pixels. I'd switch the isImage column to a kind string and add an expected refusal fragment. The pipe row should check for "It is a pipe, not a file." and the huge row for "at most 8,192 x 8,192 pixels". Those strings come from the open helper and from the limit constants, so they need checking against those. The answerer should accept any text and the test should then assert on the seen body, which must contain both "Invalid image" and the fragment.

For the pipe, a hang is the failure mode, so I need a watchdog that writes into the FIFO after a few seconds. That unblocks a regressed build, and the test then asserts that the watchdog never fired. The images come from test helpers: a real 8 x 6 PNG, and one that only declares its size. Only the "image" kind without cancel should insert anything.